The main window's menus can't be driven from the keyboard. Menu titles and items have no Alt-key mnemonics, so users who avoid the mouse can't open File, Tools and the rest or pick items with a key. Every menu and item needs a key of its own, and tests must show it works with real key presses.

The test helpers in this file build fixtures and simulate mouse input, such as a real double click, but offer nothing for captions that carry an ampersand mark or for key presses. Once captions gain mnemonics, the design test that compares titles and item texts to plain strings like "Open Texture" would break. So I want WithoutMnemonic to strip every '&' and give the caption as it reads. Mnemonic returns the upper-cased character after the first '&', or an empty string when there is none or the mark is last. That lets a test insist that every caption has a key and that keys are unique per level.

For real key presses, the offscreen platform never activates a window by itself, so a bare QTest::keyClick with Alt or F10 would reach nothing. Press therefore sets the target's window active and asserts that it took, so the menu tests fail loudly rather than silently. The declarations belong in the shared test header.